The in-memory file system used by the fuzz harness no longer matches the file-system interface. The interface now also looks up a file's state, resolves links, clears stale temporaries, syncs the folder after a rename and copies permissions onto a new file. The double has to offer all of these so the harness builds again. It must also be able to fail the folder sync, so the fuzzer covers a save that breaks after the rename. Without that, that failure path goes untested.

Today `ArchivosEnMemoria` keeps files in a map keyed by path. It names a temporary as the destination plus ".tmp-" and a counter. It can inject faults only at `CrearTemporal`, `Escribir`, `Sincronizar` and `Renombrar`. The `SistemaArchivos` interface now has more overrides to fill: `Estado`, `ResolverEnlaces`, `BorrarTemporalesAbandonados` and `SincronizarDirectorio`, plus `TomarPermisos` on `ArchivoEscritura`. The counting wrapper in the benchmarks simply forwards these to `SistemaReal()`. The in-memory double needs its own minimal versions instead.

I keep each of them as plain as the map allows. `Estado` reports a normal file when the path is in the map and leaves the default state otherwise. `ResolverEnlaces` returns the path unchanged, because the map holds no links. `TomarPermisos` does nothing, since there are no permissions to copy. `BorrarTemporalesAbandonados` also does nothing. A fresh double never has leftovers from an earlier run. The harness's "left behind" check should still catch any temporary that the normal path fails to remove. For temporary names I use the shared marker constant instead of the literal ".tmp-". Then the double produces names that the real cleanup would recognise, and the two cannot drift apart.

`SincronizarDirectorio` gets its own entry in the `Averia` enum, placed before `kCuantas`, so the fuzzer's choice of fault picks it up. It fails through the same `Fallar(false, ...)` path the other faults use. This fault comes after the rename, so the new report is already in place when the run fails. The harness's "older report changed by a failed run" check has to exempt this one fault, and it does. The fuzzer should still confirm that nothing is left behind and that the focus message appears.